The search result list does not reliably order entries by caption regardless of letter case. Accented capitals, captions that differ only after their first few letters, and equal captions can end up out of place. Entries whose captions match apart from case should stay in arrival order so the list reads predictably.

Today SetEntries sorts the entries by caption without regard to case, but it reorders FEntries itself. Entry(row), and probably data(), index FEntries directly by row. The sort clearly does not hold up for the cases I care about: case folding of non-ASCII letters, comparison over the whole caption, and keeping ties in their original order. I plan to leave FEntries exactly as it arrives and add a vector of indices, FRows, that records which entry each row shows. I then sort only the indices with a stable comparison on case-folded full captions. Sorting indices avoids moving whole entries around, and stability with the arrival index keeps ties where they came. uint32_t keeps the index vector small.

Everything that reads by row has to go through FRows, not just Entry. That means data(), and rowCount should count FRows. Clear must empty both vectors. A test should pin down a mixed list with differing case, accented capitals, captions that share a long prefix, and exact ties told apart by their info. Judging by that expected order, the comparison folds case by code point rather than by locale, which puts accented letters after Z.